Windows across the program all repeat the same hand-written try/catch: run some database work, and if it throws Db::Error, show its text as an error message parented to the window. This boilerplate is copied everywhere and can drift. Every window should report database refusals through one shared path.

Today ReportWindow::compute and ReportWindow::print each wrap their work in a try block that catches const Db::Error& and calls Msg::error(e.text(), this). The same four-line pattern sits in the list, slip, word-list, category-tree, shop and goods windows. It is one policy, "do it; if the database refuses, say why", spelled out by hand each time. I want it in one place, and the message module is the natural home because every message box already goes through it. So I add a template to Msg that takes the parent widget and a callable. It runs the callable, catches Db::Error, shows the error and returns false, or returns true when the work runs through. A template keeps the lambda inline and avoids std::function.

For compute, computed_ is still set only inside the lambda when run() succeeds, so a thrown error leaves it false as before. Only Db::Error is caught, same as now. The header picks up data/db.h and <utility>. A test should script the answerer, make run() throw, and check that one error text is logged and computed_ stays false.